Painting the timeline is slow when zoomed out far enough that many parts show as narrow boxes. Each of those boxes is stroked and filled as a rounded rectangle, plus a second outline when the part is marked, so a paint costs a lot of antialiased drawing even though most boxes look exactly alike. Narrow boxes without pictures should paint much faster, with output that looks the same as before. This matters for scrubbing and scrolling long edits at low zoom, and the benchmark should cover an extra zoom level in that range.

Today paintClips loops over plan.boxes and, for every part, builds a QRectF from paintX(part.left) and paintX(part.right), then draws it with boxPen and fillBrush as a rounded rectangle with radius 6. Marked parts get a second inset rounded rectangle in markPen. That path is right for wide boxes that carry thumbnails, but at low zoom most boxes are a few pixels to a few dozen pixels wide, and the antialiased rounded-rect path is paid again and again for shapes that differ only in width and mark.

My plan is to keep a cache of pixmaps, one per pair of width and mark, and blit them. I'll limit it to boxes no wider than kMaxSpriteWidth (64) and skip any box where hasPictures(part) is true, since those need their thumbnails on top and vary per part. The key packs the whole-number width shifted left by one, with the mark flag in the low bit. Each sprite has a kSpriteMargin of 2 on every side so the outer half of the pen isn't clipped, and it is drawn with that margin subtracted. I prefer this over reworking TimelinePartLayout or merging boxes, because it keeps the drawing code the same and only changes who rasterises it.

For a copy to match a box drawn in place, it has to land at the same whole-pixel offset. The width I use is part.right minus part.left, which probably equals the paintX difference as long as paintX only shifts coordinates. That needs a check. The sprite is rendered at the device pixel ratio, so the cache has to be dropped whenever the ratio or the box's vertical position (top, which also sets the box height here) changes. I'll store m_spriteTop and m_spriteRatio beside the QHash in the header. I also still need to check whether boxPen, fillBrush or markPen can change with the palette, and if the main painter's render hints match the Antialiasing set on the sprite painter.

The header comment should say that a paint's cost follows the pixels on screen, and the benchmark gets a zoom of 6 between 3 and 10. A test should render narrow marked and unmarked boxes both ways and compare pixels, and check that changing the pixel ratio rebuilds the sprites.